When the viewer location stored in the registry for Pellmark is empty or just "./", pressing the log download dock's "view session data" button should not start a Pellmark.exe that happens to sit in the program's current working folder. Today such a relative location can end up pointing at whatever folder the program was started from. The user should instead get the usual "Pellmark.exe could not be found!  The software may have to be installed." message, so that only a viewer at a real, configured location is ever started.

The launcher behind cmdViewSessionData probably joins the registry's Location value with "Pellmark.exe" and checks or starts that path directly. With an empty value or "./", the path is relative and resolves against the current folder, so a file of that name there is taken as the viewer. I want such a location treated as no usable viewer location: nothing is started, and the existing not-found message is shown. The message should still carry the location text as stored, so an empty location yields "Pellmark.exe could not be found!..." and "./" yields "./Pellmark.exe could not be found!...". I prefer refusing relative locations over quietly resolving them against some other folder, because guessing a base folder would only move the problem. The exact check in the launcher still needs a look.

The test pins this down from the outside. It uses a scoped registry file, fills two logs and docks. Then it makes a "current" folder under the test files, writes an executable shell script named Pellmark.exe there that touches a marker file, and switches the process's current folder to it. For both an empty location and "./" it writes the registry value, clears the recorder, clicks the button and expects exactly the one not-found message.

After restoring the previous current folder, it pumps events for a while so a wrongly started process has time to run. Only then does it assert that the marker file does not exist. The script relies on a POSIX shell and on execute permission, so this test assumes such a platform.